When a run deletes a source after converting it, it only checks that the result file exists. If another program added text to the source after the conversion's commit, or the result was swapped or truncated, the source is still deleted and data is lost. Before deleting, the run should confirm the source is unchanged since the commit and that the result is the file it wrote.

Today SourceKeptBecause compares the source's identity with the one found when the run began, then stats the target along links and is satisfied if something is there. It never asks whether the source changed after the result took its name. The commit checks do know: the commitCheck lambdas in ConvertWhole and the streamed path call StillAsRead or UnchangedAt with a clock reading, but that knowledge is dropped once the rename happens. So the converter has to keep what the commit saw, meaning the TReadState together with the clock reading. That way the later check can use StillAsRead by the same measure instead of trusting a fresh stat with a different notion of "unchanged".

In this header that means an optional SourceAtCommit on TRewriterObj. ConvertFile resets it at entry, so an earlier file's value never leaks. It stays empty when nothing took the name. For grouped writes the commit has not happened yet, so TFileWriteGroup::TCommitted carries it instead, moved rather than copied to avoid doubling memory on large commits.

The deletion check then also looks at the result with StatHeld, not along links. It keeps the source when the result is not a regular file, or its identity or size differs from what was written. A missing record keeps the source. Tests should pin these cases: source appended after commit, result replaced or truncated, a grouped write, and a stale value after a failed file.